Order sending through the mail batch only checks the recipient, the sender, the server and the user name before writing the batch. An order file name, subject or port with a line break or other control character still goes into the batch, where a line end would start a new command. Such values should be refused with a clear message, and no batch should be written.

Right now sendBat asks invioBatProblem whether the values can stand in the batch and, if so, calls invioBatLines on its own to build the lines. According to its comment, the check covers only recipient, sender, server and user (blanks, double quotes, control characters). The attachment, subject and port are not checked, so a CR, LF, lone CR or something like 0x1a in them ends up in the file as extra lines. Also, the builder can be called without any check at all. I'll extend the check to refuse control characters in those three values. I'll also make invioBatLines do the check itself: it returns no lines and fills *problem with the reason. That way no caller can get lines that were never checked. sendBat then shows the problem when the list is empty and writes the lines it already has.

A test should confirm that a good InvioBat gives three lines and an empty problem. For each case (CR LF, LF, lone CR and another control character in the attachment, and CR LF or a lone CR in the subject), it should confirm that no lines come back and that the message names the right field. For example: "Invio non eseguito: il nome del file dell'ordine contiene un a capo o un carattere di controllo."